Two places register custom SQLite functions on a connection: the SQL Server function set and the comparison/LIKE set. Each keeps its own private record type and its own copy of the register-and-raise loop. The copies can drift apart, for example in flags or in the error text. I want a single shared way to register a function, so that every registration fails the same way: as a connection that cannot open, with the same message.

Right now registerSqlServerFunctions has a local struct Def with name, args, flags and a function pointer. It loops over its table, calls sqlite3_create_function_v2 with the FunctionErrors pointer as user data, and on any result other than SQLITE_OK calls raiseProvider with errOpenFailed and "Cannot register the function <name>: <sqlite3_errmsg>". registerComparisonFunctions repeats that loop with its own Def. Its version has no flags field, so every entry in it takes the same `pure` flag. The two loops are the same apart from that field. Keeping both means any change to the registration call or the error path has to be made twice.

I'll add a shared record and a single-function registration helper to the header, next to the two register functions, so both source files can use them. The function-pointer signature needs sqlite3_value, so the header also needs a forward declaration of that struct. I'm going with one helper per definition rather than one that takes the whole table, because both callers already loop over a local array. The comparison table will now spell out `pure` on each entry, and those entries end up with the flags they had before. The behaviour should stay exactly as it is: the same user data, the same null destructors and aggregate callbacks, and the same error code and message. Registering "like" twice with different argument counts has to keep working. A test should open a connection and call len, ss_compare and both forms of like. Forcing a registration failure is hard, so I'd check the message format by review.